The test that checks a quit arriving during the bold font's proof sits among the general startup tests, far from the other bold-font tests and the helpers that read the system bold font and write font files to disk. That makes the bold-font cases harder to review together and easy to miss when the bold-font behaviour changes. Please move that test so it sits with the bold-font material further down the file. Its name, body and expectations should stay exactly as they are; only its place in the file should change.

Today `AQuitWhileTheBoldFontIsProvenEndsTheWaitWithPlainTitlesAndNoLine` sits right after `ANormalStartFillsTheAppWithItsStartValues` and before `TheUpdateCheckRunsOnItsOwnThreadWithTheSendingEnd`. Its subject is the bold font. It builds a composite bomb from the DejaVu bold face with `testing::composite_bomb(font, 100'000)` and writes it into a `mkdtemp` directory. It then points `inputs.bold_font_path` at that file and makes `quit_requested` return true on the second ask. It expects the gamepad line as the only stderr output, `app->bold_titles` false, no `TitreGras` font registered, and the proportional font still present. Further down the file are `system_bold_font()` and `write_file`, which are the bold-font fixtures, and that is where this test belongs.

I place it directly after `write_file` and before `read_u32`. I keep the body character for character. I could rewrite it to call `system_bold_font()` and `write_file` instead of its own `ifstream` and `ofstream` code. That would be tidier, but it changes what the test does. For example, `system_bold_font()` probably caches or validates the bytes differently, and I have not checked how it behaves when the font is missing. I only want to relocate the test, so any refactor can come later as its own step.

The first thing to check is name lookup in the new spot. The test names `testing::Bytes` and `testing::composite_bomb` with a qualifier. The surrounding helpers use plain `Bytes`, so that region is probably inside the project's own `testing` namespace, or one that can see it. Two outcomes are possible. Inside a nested `testing` namespace, `testing::` could resolve to the enclosing project namespace instead of gtest's `::testing`. Outside it, the qualifier could fail to resolve. `::testing::TempDir()` stays fully qualified, so that call is fine. I need to confirm that `composite_bomb` and `Bytes` still resolve from the new position, and that `TEST_F` with `StartupTest` compiles there. `TEST_F` defines a class and registers it, which works inside a namespace, but `StartupTest` must be visible from that scope.

The second thing to check is order. Googletest runs tests within a suite in the order they are registered in the file, so moving this test makes it run after the update-check test and the others in between, not before them. The test depends on global font state through `screens::find_font`. It expects `TitreGras` to be missing and `Proportional` to be present. If the `StartupTest` fixture does not reset the font registry between tests, an earlier test could leave a bold face registered and make the `EXPECT_EQ(..., nullptr)` fail. The update-check test starts a detached thread that may write later; it probably does not touch fonts, but I should confirm that.

Nothing else in the file should need to change. No helper is added or renamed, and the temp-directory cleanup with `remove_all(pattern)` stays inside the test. Other files may also reorganise bold-font helpers, so I should make sure `composite_bomb` still has the same signature.

The test itself is what guards this move. After relocation it must still compile and pass with `asked` at least 2, the same single stderr line, and the same font-registry expectations. I will run the whole `StartupTest` suite in file order, and once with shuffling, to catch any state leaking between tests now that the order has changed.